At playback speeds other than 1, replaying from A to B and then playing on from B misbehaves. mpv's tempo filter leaves the last reported position short of B, so the player probably does not see that it is holding at the armed end, and continuing or pausing goes wrong. It should behave at any speed as it already does at normal speed, with no error prompt.

Today `atArmedEnd` counts mpv's position as being at the armed end only when it lies within `kEndTolerance` (0.0005) below `m_armed->end` and not past it. That works at speed 1, where mpv stops a sample or so short. At other speeds the tempo filter cuts its last block to length, so the last figure mpv gives once held can be up to some 20 ms short. The check then fails, and the player probably treats the held position as a point inside the passage rather than at B. I don't want to simply raise `kEndTolerance`: while playback is still moving, a 0.1 s margin would call the end early. So I widen the margin only when playback is really held, meaning eof is reached and no seek is pending, since a pending seek makes that status stale. In that case I use a new `kHeldEndTolerance` of 0.1. Looping segments and positions at or past the end still return false.

The existing harness test `replayAndPlayOnAreHeardWhole` gains a speed column and a "wav, faster" row at 1.5. It sets the speed through `SetSpeed` after opening the file, and passes the speed to `ReadHeardPieces`. Because the tempo filter also shifts what is heard by roughly 40 ms and ends short of B, the exact piece checks don't hold at that speed. For non-1 speeds the test asserts only that no messages were raised, then returns.